The chain-kind tests only check that `show` on a saved puzzle reproduces the fill's rows and the same number of cell words. That lets `show` drop or change the chain, walls, words or numbers without any test failing. The `show` JSON for a saved chain puzzle, both plain and crossing, should match the original `fill` JSON exactly, apart from the fields only a fill can report: outcome, method and timing.

Today SavedChainsShowTheirWords saves a plain chain fill and a crossing chain fill (the CrossChain path), then runs show on each file. It compares only JsonRows and the count from JsonCellWords. So a regression in how show serialises the chain, walls or clue numbers would pass, as long as the grid letters and word count held. I want one stronger check. As I understand the output, show's JSON is the fill's JSON with the fill-only trailing fields left off: outcome, method and timing. If so, everything in show's object before its closing brace should be a literal prefix of the fill's output. I'd rather compare that prefix than parse both documents and diff field by field. It also pins down field order, and the fill-only fields have no stable values to compare anyway.

The helper cuts show's output at its last '}' and checks that fill starts with the remaining body. It fails when the body is empty, so empty output can't pass trivially. On failure it prints both strings, so the mismatch is visible. This assumes the fill-only fields come last in fill's object and that the two commands format identically up to that point; the serialiser probably guarantees this, but it is worth confirming. I'll keep the existing row and word-count checks beside it, because they give more precise failure messages.